ReadResult hands callers the asked-for worksheet only through an accessor. When no sheet was read, that accessor falls back to a shared static empty Sheet, and every caller that wants the one sheet goes through a vector. Callers should reach the asked-for sheet directly, still walk every sheet read in workbook order, and keep an empty sheet when nothing was read.

Today ReadResult keeps a std::vector<Sheet> of the sheets read, and sheet() returns front(), or a function-local static kNone when the vector is empty. Most callers, including many tests and the import, want exactly one sheet, so they all pay that indirection and depend on a hidden static. I will make the first sheet a plain member, sheet, which is default-constructed and so is an empty sheet when nothing was read. The rest go in laterSheets. A private count_ records how many were read, because an empty Sheet in sheet cannot tell "none read" apart from "one empty sheet read". sheetCount() and sheetAt(i) let callers walk them all, and sheetAt calls laterSheets.at for every index but 0, so an out-of-range index other than 0 throws.

Readers must stop pushing into sheets and call add(), which fills sheet first and then appends to laterSheets. That applies to the sheet-XML reader and to the loop over sheetOffsets_. The fuzzer has to loop with sheetAt, and the tests should switch to result.sheet and compare sheetCount() with 1. A test should pin down that sheetCount() is 0 and sheet is empty on a damaged read, and that the ordering holds when several sheets are read.